The settings-problem messages in the main window and the scan window name config.ini in different ways. The main window writes the folder plus "/config.ini", the scan window uses native separators, and neither is derived from the path actually read. Operators should see one consistent path: the file the settings really come from.

Today frm_MAIN builds its message path in settingsPathForMessages as program::folder() plus a forward-slash "config.ini". Yet configPath(), which the reads and writes use, joins the folder with a backslash. frm_SCAN has its own profilePathForMessages, which applies QDir::toNativeSeparators to another forward-slash spelling. So the same file is shown two ways, and neither is guaranteed to match what the ini layer opens. The real problem is that each form re-spells the path instead of asking the code that resolves it.

I'll give the ini module one function that takes the spelled path and returns it as profile::resolvePath sees it. Both forms will pass configPath() through it for the digit-count load warning, the save-failure message and the scan settings warning. That lets me delete both private helpers and the profilePathForMessages declaration in the frm_SCAN header. Normalising separators in each form would keep two spellings that could drift again. A test should confirm that each of these messages names the path that profile::resolvePath gives for configPath(), and that the two windows show the same text.